The controller assumes 30 frames per second everywhere. A deck running at 25, 24 or 29.97 drop-frame gets the wrong clip duration, the wrong out-point frame count and a stop that does not fall on the label just before the out point. A review should count the duration text and the out point in the rate chosen by the FrameRate setting. At drop-frame rates the count has to skip the dropped labels, so the reported duration and the stop point match the tape.

This file holds the cue tests. They currently check duration behaviour only at the default rate; DurationRoundsTowardZero, for example, expects a duration in frames to split into seconds and frames. Once the FrameRate setting exists and the fixture's make() takes a TimecodeRate, the cue logic has to turn both the in point and the out point into frame counts at that rate. I need to confirm whether it still hard-codes 30 anywhere: parsing, end frames, and the split into seconds and frames all need checking.

The test should pin down the arithmetic at each rate. From 10:00 to 11:07 is 37 frames at 30 fps and 337 end frames. The same duration at 25 fps is 11:12, giving 287. At 24 fps, 12:00 gives 48 frames, which splits into 2 seconds and 0 frames. At 29.97 drop-frame, the stretch from 59;28 to 1:00;02 crosses a minute where two labels are dropped, so it is only 2 frames, and the out point lands at 1800. At the tenth minute nothing is dropped, so 9:59:00 to 10:00;00 is 30 frames and the end is 17982. The DF cases also check that both ':' and ';' are accepted before the frames field.

I also want to assert the "Reviewing Clip of Duration=" status text. It should come only from calls made after each case's make(), so an earlier case cannot satisfy a later one. I'll set link.port to false so the review does not drive a deck. The deck simulator test covers the live stop. The settings and polling tests cover how the rate is chosen and the deck's drop-frame flag.